Adding a node whose locator is NO_LOCATOR is currently accepted, and such a node would later sort as if it were unused. That is a configuration mistake and should be reported as an internal error at the moment the node is added, not silently absorbed.

New_Entry already reports an internal error and returns 0 when no configuration is open. Otherwise it takes the first free slot in g_next and records the entry, whatever the locator is. A node given NO_LOCATOR would probably end up ordered among the unused nodes when the configuration is sorted, so the mistake disappears with no signal. I will reject it at the front of New_Entry, right after the open-configuration check. It uses the same Internal_Error plus return 0 pattern, so it takes no slot. Catching it later, during Node_EndConfig, is the other option the code suggests. But by then the node is already mixed in with unused entries and hard to tell apart, and the add call is where the caller's mistake sits.

In the configuration-errors test, I add one division with NO_LOCATOR after the two DOC divisions and before Node_EndConfig. Right after that add, the test expects internal_errors to be 2. After Node_EndConfig it should be 3, with g_curr[2] still DOC and g_curr[3] still UNUSED_NODE. The final Node_EndConfig should bring the count to 4. That pins down that the NO_LOCATOR node does not leak into the layout.